The command-line reducer keeps its own private routine for widening 1-, 2- or 4-bit PNG sources to 8 bits, in an anonymous namespace. The desktop app now also loads and saves PNG. It needs the same widening, and a second copy could drift from the first. The conversion should live in one place in the bitmap library. The reducer and the app should both use that shared version, and the reducer's output should not change.

Right now run_reduce loads the source. If the source has fewer than 8 bits per pixel and the file is a PNG, it calls a file-local widen_to_8_bits. That function creates an 8-bit bitmap of the same size and copies 1 << bits palette entries. It unpacks each row with a mask, reading the high bits of each byte first, and assigns the result back over the source. The reduction itself reads 8 bits and more. The only problem is where the code sits: the app side is gaining PNG load and save and an alpha-aware display, so it will likely need the same unpacking.

I'll move the function behind a declaration in the bitmap header's vendrix namespace. The new comment there calls it a 1- or 4-bit to 8-bit conversion that keeps indices and color table. I'll delete the local copy and call vendrix::widen_to_8_bits instead. The library definition should keep the same bit order and palette copy so the reduction gives the same results.

Once the memcpy goes, this file probably no longer needs <cstring>. I'm only moving the include for now and will check later whether anything else still uses it. Edge cases that still need care are 2-bit gray PNGs and widths that don't fill the last byte. The shared version must handle both. A test should load 1-, 2- and 4-bit PNGs, widen them, and check each pixel index and palette entry against the packed source.